Printing a long text view lays out every page before the first one is written. On a big document the printout does not start until the whole text has been paginated, so output starts late. A page should be laid out only when it is needed, so that page one is written before the last page is laid out. The pages printed must stay the same.

At present paginate() fills the layout manager with text containers in a do/while loop. It adds one container per page until the text ends in or before the last container, m_pageCount reaches kMaximumPages, or vertical pagination is Clip. Both writePDF and the headless host's printPages call pageCount() first and then loop up to that count. So every page of a text view is laid out before any page is drawn. I want paginate() to record only the page size (m_textPage) and mark the pages incomplete. A helper, addPagesUpTo(index), then adds containers until that page exists, stopping on the same three conditions. PrintJob gets a virtual hasPage(index) whose default asks pageCount(), so other jobs keep their behaviour. PrintOperation overrides it to lay out only as far as the page asked for. pageCount() lays out everything, and drawPage goes through hasPage.

The writers then loop while hasPage(i) holds, instead of taking the count up front. The headless host can no longer know the count before printing, so it records the count the writer reached. That count is set in a posted closure, so it becomes a shared int, because the closure may outlive the host. Edge cases: negative indices return false, and an index past the end must not add pages after completion. The test should check that hasPage(0) lays out exactly one page and hasPage(2) lays out three. It should check that pageCount() lays out all of them, that there is nothing past the end, and that a streamed PDF has the same page count with the last paragraph on its last page.